Today, when we answer a keepalive or other out-of-call MESSAGE with a 200, the answer is serialised more than once. It is turned to text once for the message log and again for the wire and the answer cache. This is wasted work on every message under load. It also means the logged row is not taken from the bytes that actually went out. The log should record exactly the bytes sent, with the same head and body texts as before, and each answer should be serialised only once.

Right now AnswerMessageFirst builds the answer and calls ExtractLogTexts on the osip message to fill the log row. It then hands the message to SendAnswer. In the agent, CbSend serialises it again for SendRaw, and again for the dialog's 200 retransmit copy and the answered cache. I am making CbSend serialise once, or reuse preset bytes that SendAnswer already produced, and making SendAnswer return those bytes through an out parameter. That means the log side needs a way to build LogTexts from a raw wire string. I could reuse LogTextsFromWire, but it takes an osip message as well. A new LogTextsFromSent only needs the string.

It splits at the first blank line, "\r\n\r\n". The head runs through that separator plus a trailing '\n'. The body is the rest, or kNoBody when the rest is empty. If there is no separator it returns false and leaves ok unset. peerUser still comes from the built message before it is moved into SendAnswer. The row is only marked answered when parsing succeeds.

The test has to pin down that, for a request with and without a MANSCDP body, the texts from osip_message_to_str output equal what ExtractLogTexts gives for the same message. It also has to show that a header block with no terminating blank line is rejected.